tavro-cli cannot write its result to standard output today. A run always has to name a file to replace. Users want `-o -` so the processed list can be piped onward. Temporary files then go under -T, or $TMPDIR. The results report must not mix into the list.

Right now Prepare picks a temp directory in one of two ways. It uses the tuning override if one is set. Otherwise it puts the temp files on the filesystem of the file the run finally writes: the input when replacing without merge, the output otherwise, following a symbolic link. With `-o -` there is no such target, so that reference would be empty or wrong. When keepResultOpen is set, I return runDirectory instead, which the front end has already resolved to -T, $TMPDIR or /tmp. Prepare fails if that is empty. I keep the tuning override taking precedence, because that branch comes first. RunJob currently just records cancellation and elapsed time, and nothing hands the final list back.

On the context side, ReplaceTarget detaches each step's temp file into an unnamed CFile and reopens it for the next step. After a non-cancelled run, I move that file into m_report.result so the front end can stream it out. A cancelled run should leave result empty. Split is excluded because it names files. A test should run a multi-step plan with keepResultOpen. It should check that result holds the final list, that no named file appears, and that Prepare fails when runDirectory is empty.